The restore test compares each kept KeyTime against the one read from its key by listing every field by hand. A field added to KeyTime later would silently go unchecked. The check should compare whole values and stay complete as the struct grows.

In ListingRestore.AnyOrderGivesTheOrderOfInsertingOneByOne, the loop over listing.Times() reads the expected KeyTime with ReadKeyTime and then ANDs together keyMonth, day, hour, minute, yearDigits and orderable. The same comparison is now wanted in the listing file test and the fuzzer, where a restored line's times must match what its key gives. Copying that six-field chain into each place would spread the gap further. Giving KeyTime a defaulted operator== compares every member and keeps up with new ones for free, so here I reduce the assertion to a single equality against ReadKeyTime of the key.

I keep the size check between Times() and Keys() ahead of the loop and keep the row index in the failure message. The test keeps its meaning: the numbers kept for each key must equal those read from the key. With the defaulted operator, any future member of KeyTime is covered as well.